When an echo-page address check or an FTP upload fails, the log only says that it failed ("失敗", "接続不可", "未取得", "FTP転送失敗(…)"). It never says why, so a user reading it later cannot tell a missing remote folder from a server that never answers QUIT, or a refused echo server from a page with no address. Each failure in the log should be followed by a line giving the reason in plain Japanese, tagged with the slot or with the address check. The status line should show the same reason. The engine tests should expect these reason lines.

The engine tests build their expected log from small helpers. Today `failed(when, n)` gives the "ファイル転送(…)" line plus the "FTP転送失敗(…)" line, both at `kStamp`. A failed address check is expected as one line, `checked("失敗")`. The exit-time test expects a single "IPアドレス確認(終了時)" line whatever the caption. The transfer-now data builds its own failure line in a lambda, stamped `later`. None of these expects any word on the cause, because the engine logs none.

The engine side now keeps the cause. `FTPputFILE` takes `Inet2.lastFailure().text()` into the slot's `ResultToolTip`. `logFailureReason` writes it as "失敗理由" with a "[設定N] " prefix. `GlobalIPaddress` keeps `IpCheckReason`. The unload path logs "失敗理由" with "[IPアドレス確認] " when the check did not succeed and a reason exists. The tests must now expect that extra line after every failure. In the scheduled runs a failed check now yields two lines, the "IPアドレス確認"/"失敗" line and then the reason. The part of the engine that writes that scheduled reason line still needs a look, but the expected log is clear.

I could fold the reason into the existing failure line's second column. I would rather add a separate "失敗理由" line. The existing lines keep their exact form for anyone already reading the log, and one label covers both uploads and checks. In the test file I extend `failed` with a `reason` parameter defaulting to the folder error, since most failing cases use `no_such_dir`. I also add a `stamp` parameter, so the transfer-now lambda can call `failed(TransferNow, n, reason, later)` instead of building its own lines. The lambda's flag turns into the reason string itself, with an empty string meaning no failed upload.

The reason texts need care because they are compared exactly. The missing folder gives "フォルダーに移動できません (550 No such file or directory.)", which carries the server's own reply. The quit-silent mode gives "切断の応答がありません (時間切れ)". For checks, a refused echo server gives "エコーページのサーバーに接続できません (接続が拒否されました)", and an answer without an address gives the engine's fixed "エコーページの応答に IP アドレスがありません". A new `checkFailed(reason, event, caption)` covers both uses. The scheduled check defaults to "IPアドレス確認"/"失敗". The exit test passes "IPアドレス確認(終了時)" with the caption, mapping "未取得" to the no-address text and "接続不可" to the refused-server text.

Several cases must stay free of a reason line. A successful check or upload gets none. A substitution failure logs only "置換失敗(…)" and must not pick one up. In the exit test, a caption that is an address keeps the single line. The exit run with an unanswered QUIT, and the run that follows an interrupted on-change upload, now expect `QuitUnanswered` rather than the folder default, so those calls need it passed explicitly.

The tests should pin down a few things. Each failed upload is followed by exactly one "失敗理由" line with the right "[設定N]" prefix and the cause at the same stamp as its siblings. Each failed address check gets its "[IPアドレス確認]" reason, both in scheduled runs and at exit. Failures before any success and failures followed by the same address behave as before apart from the added line. Tooltip checks belong in the view and FTP tests, which already compare `ftpNowToolTip` and `ipAddressToolTip`.